Some of our unit tests pin details that nothing in the engine reads or relies on. One example is the band colour interpretation and ncolors that a reduced image inherits. Another is the fixed prefixes, flags and caption of the message boxes. These tests break whenever such details shift. We want the tests cut back so they check only behaviour callers observe, like pixel layout, band selection and how long report texts are handled.

The reduce test currently marks the source dib as RGB through NSetBandInterp. It then asserts that the result of NReduceImage over all bands reports NBandInterpRGB for NColorInterpAttr and has ncolors equal to 3. As far as I can tell, that band interpretation has no reader anywhere in the engine. The assertion only freezes an attribute-copying detail. So I'll drop the NSetBandInterp setup and the two expectations, and rename the test KeepsLayoutAndBandSelection. I'll also leave a short comment saying why the attribute checks aren't there. The behaviour that matters stays pinned: per-band averaged values when all bands are selected (band -1), a single selected band (2), and factor 1 yielding a plain copy of band 1.

The same reasoning covers the other tests. The NCopyImageAttrs colour-interpretation test goes away entirely. The report test stops asserting the "Error:"/"Warning:" text of short messages, the 0x1030 flags and the "Warning" caption, since those are constants of the reporting code. It keeps only the long-text case: a single box, at most 499 characters, starting "Warning: xxx" and ending ".\n". Before removing anything I still need to check that no other test helper depends on the band-interp setup.